When the filter's integrator state becomes NaN or infinite, it should start again from zero at the very start of the next step, before anything in that step is retuned or computed. This should hold for both the full step and the already-tuned step, so one bad sample does not silence or corrupt all later output.

Today the check for non-finite s1 or s2 sits inside tick. That means step_at first runs tune and only then, inside tick, zeroes the states. The early return for silent input at rest only fires when s1 and s2 both compare equal to 0.0f. A NaN state never compares equal, so a broken filter always gets past that return and reaches the reset. The real issue is order and ownership. The recovery belongs to the step as a whole, not to the integrator arithmetic. It should run before tune does any work with the filter. I still need to check whether tune reads s1 or s2. I also need to check whether tick has other callers that should not carry the check.

I plan to move the test into its own private helper, restart_if_not_finite, and call it in both step_at and step_tuned right after the at-rest early return. The early return stays first because zero state is finite anyway. That leaves tick as the plain integrator update using the kept gains and damping k. A test should seed s1 or s2 with NaN or infinity, then call each entry point. It should check that the output and the new states are finite and match a fresh filter fed the same input.